Moving a survey between the store folders (for instance from In Progress to Ready To Upload) silently overwrites any survey of the same name already in the target folder. A move should never destroy a saved survey; it should keep both.

Right now move_survey_to builds the target path as the destination folder plus the file's basename and calls rename. rename replaces an existing file of that name without a word, so a survey already sitting in the target folder is lost. I'd rather not fail the move and make the user sort it out. I'd rather pick the next free name the way a save numbers its files: strip the ".TAVRO-Survey" extension when the name carries it, then try stem, stem-1, stem-2 and so on, putting the extension back each time.

The test for "free" checks both FILE_TEST_EXISTS and FILE_TEST_IS_SYMLINK. A dangling symlink doesn't count as existing, but rename would still replace it. A name without the extension just gets the counter added at the end. The start panel only lists regular, non-hidden files with the extension, so renamed files still show up. Tests should check that a move onto an existing name keeps both files, that the counter goes up past names already taken, and that a dangling symlink is skipped.